The code that reads a process's scheduling state from /proc/<pid>/stat is written out twice: once where the file lock code checks whether a lock holder is busy, and once in a test helper that waits for a process to fall asleep. Both copies should share one parsing routine, so the tricky name handling is fixed or changed in only one place.

HolderAtWork opens /proc/<pid>/stat for the flock holder and reads the first line. The state sits two characters past the last ')', because the command name in parentheses may itself hold blanks and parentheses. It counts the holder as working when that state is 'R' or 'D'. WaitForState, in another file, repeats the same parsing inline and polls every millisecond for up to 10000 tries. I am pulling the parsing out into a public ProcessState(int) in this file, outside the anonymous namespace, and declaring it in the header that sits next to WriteAll. Both callers then compare a single char. A helper local to the file would not serve, because the test code needs it too. The test file also needs the FileAccess header.

For the edge cases: when the process is gone, the stream is empty and rfind finds nothing, so ProcessState returns 0. A line with nothing after ')' + 1 also returns 0. Since 0 never equals 'R', 'D' or 'S', both callers keep their old behaviour. A test should pin down that a sleeping child reads 'S', that an exited or reaped pid gives 0, and that a name containing ") x" still yields the true state.